The tables `calc` command can leave a D (date) item holding text that is no date. Each record's value goes straight to SetText, so a bad value in a late record is refused only after earlier records have changed. `dropitem` also drops items whose loss would break the table. Both should be refused up front, naming the record or the reason, before any record is touched.

In Session::Calc I first compute a text value for every selected record. For a Text expression that is e.Text; otherwise it is the number formatted as an F 8.8 item. Then I call table.SetText for each record in turn. If a D item's value is not a date, the refusal probably comes from SetText partway through the loop, once some records have already been written. So I add a second pass between computing and storing. It checks ws::HoldsText(column.item, values[i]) for every record. On the first failure it throws an EvaluationError built from RangeError(column.item, value).what(), adds " in record " and the 1-based record number, and passes selected_[i]. That way the table is untouched unless every value fits. I could rely on SetText's own RangeError, but that gives neither atomicity nor a record number.

For Session::DropItem I ask vmacnames::DropItemProblem(args[0], item) for each named item before loading the table, and throw TableCommandError with its text. The two-table dropitem command elsewhere gets the same check. Tests should cover three things: a calc whose last record gives a non-date for a D item leaves every record unchanged, and the message names that record; a calc on a character item still stores its values; and dropitem with a forbidden item refuses before anything is dropped.